The batch tool can save the summary table and the corrections list, but it cannot produce the PDF acceptance report that the window can. Users running unattended jobs want a report option, with a choice of A4 or letter paper, so they get the same document without opening the GUI. Builds made without the graph should refuse the option clearly, and reproducible builds should be able to fix the report's date.

Today RunBatch takes the options, a decimal separator and a progress sink. It opens the profile, runs Simulate, and saves the summary and, if asked, the corrections list. It has no route to a PDF writer. The report code belongs to a part that may be left out of a build, so I won't link it into the batch logic directly. Instead RunBatch takes an optional ReportWriter pointer that defaults to nullptr. main builds one only under ZLM_HAS_REPORT. main already refuses a report path without a writer, and RunBatch refuses it again, so a caller that forgets the writer gets a message rather than a crash.

The report date comes from ChooseAnalysisTime, which reads SOURCE_DATE_EPOCH and falls back to the current time. I settle the date before the analysis so a bad value doesn't waste the run. The profile path goes into the request as an absolute, normalised path when possible, along with the reproducing command line, the paper size and the separator. If the write fails, its message comes back and the exit code is not set to 0. Tests should cover refusal when there is no writer, a bad epoch failing early, and a fixed epoch producing a stable date.